The check that a result is a whole route (each city 0..n-1 exactly once, and exactly n entries) is copied into many places. These include the proof dialog, the main window, the command-line runner, the optimality-proof code and the benchmark tools. Some copies are called jestTrasa and some jestPermutacja, and they use slightly different internals. I want one shared definition that every caller uses, so the rule lives in a single place and can't drift between copies. What each caller accepts or rejects should stay exactly as it is.

In this dialog, Najkrotsza and Najdluzsza read a finished proof thread's WynikDowodu and return an empty DlugoscZDowodem unless the route passes a file-local jestTrasa against oknoGlowne_.Zestaw().Ilosc(). That helper rejects a route whose size isn't n, or that has a city out of range or repeated. Near-identical copies sit in the main window, the CLI and the proof code. The benchmarks have jestPermutacja, which checks the size last instead of first. Otherwise the logic is the same, and the element type of the "seen" vector, bool or char, doesn't matter.

I'll move the check into its own small header under search/ and call it JestTrasa. The code that needs it already lives in or depends on search, so that's the natural home. Each file includes the header, drops its anonymous-namespace copy and calls the shared function. Making one existing copy public would tie unrelated modules to the UI or the CLI, so that's the wrong place for it.

The shared version keeps the size-first order. That gives the same true/false results as the benchmark variant, because both require exactly n distinct cities in range. Negative entries, entries of n or more, duplicates, an empty route with n greater than zero, and a route of the wrong length all still fail. An empty route with n of zero passes. In the CLI I'll also reorder the includes alphabetically while adding the new one.

A test should pin down all of those cases directly on JestTrasa, plus a valid permutation that passes.